When Open cannot read a picture, the main window just stays as it was and the status bar says nothing. When saving a cut piece fails, the piece window says nothing either. The user cannot tell whether the file is damaged, the name has an extension we don't handle, memory ran out, or the folder can't be written to. Both failures should be reported with the real reason, and an unhandled extension should be named in that report. A failed Open must also keep the picture that is already shown, with Cut and To clipboard still working on it.

Right now Cimg's Load, SetGraphic and Save return only a bool. Every catch calls RecordFailure, which fills lastFailure_ with a TFailureReason. Report also logs a failed load or save. An unhandled extension, where ClassOf returns nullptr, goes back as a bare false and nothing is recorded in lastFailure_. The callers then have nothing they could show. OpenPicture swallows everything. FileMenuSaveClick casts both results to void. So the cause is lost inside Cimg, and fixing only the forms would not help.

I'll have Cimg keep the failure as it was raised, in a std::exception_ptr named failure_, and expose it through FailureRaised. A reason enum can't carry the text of an EFileCreateError or a graphic error. An exception_ptr can, and a caller can still tell bad_alloc apart by rethrowing it. I could let Load and Save throw instead, but that would break the bool contract every caller relies on. Adding a richer field to Failure would tie that struct to message text. Each public entry clears failure_ first. Load does it through LoadFile, and SetGraphic and Save do it themselves, so a success always leaves it null. Each catch stores std::current_exception(). For the nullptr ClassOf case I add RefuseExtension. It builds an EInvalidGraphic from strings::UnknownExtension and the extension without its leading dot, and both LoadFile and SaveFile call it.

Finish needs care. It runs after a failed load too, and SetBitDepth can throw there as well. The load's own failure is what explains things, so Finish stores its exception only when failure_ is still empty. There are two fault-free false returns: an empty bitmap in Finish, and SaveFile refusing an empty bitmap. Both deliberately leave failure_ null, and I'll say so in the header comment. A name with no extension gives an empty string from ExtractFileExt, so the erase has to be guarded.

Beyond Cimg, a small helper turns the exception_ptr into text. A null pointer or an empty message falls back to strings::InvalidBitmap, and bad_alloc maps to strings::NotEnoughMemory. OpenPicture should load into a fresh holder and swap it in only after its picture reaches the view. On failure it puts the reason in the status bar and leaves the old holder and outline flag alone. The piece save should refuse names Cimg::Opens rejects and show a message box with the failure text. TReplacementFile probably needs to refuse a folder with no write bits even for the superuser, so a read-only folder gives a reportable EFileCreateError consistently.

Tests should check these points:
- An unknown extension gives an EInvalidGraphic whose message contains the extension without its dot.
- A name with no extension doesn't crash.
- A success after a failure leaves FailureRaised null.
- An empty picture leaves it null.
- A load failure isn't overwritten by a later bit-depth failure.
- Saving into a read-only folder yields a file-create failure.
- On the form side, a failed Open keeps the previous picture usable for Cut.